The lumen man page does not say that lumen can be run on its own with --help or --version. Its closing sections are written only for lumen, so they can drift from the other Lumen Almanac programs. The page should document the top-level options and end with the same closing sections every program uses.

Right now ManPage builds the synopsis from two forms, a command with arguments and a command with --help. It ends with an EXIT STATUS section and a hand-written ENVIRONMENT section that documents LUMEN_REGISTRY_DIR and its default folder. The synopsis never shows the top-level --help and --version options. Because the environment text is hard-coded here, any other program that documents the same registry folder probably keeps its own copy, and the copies can go out of step.

I'll add a third synopsis form, set off by .br like the others, showing the bare lumen call with --help or --version. I'll also stop writing ENVIRONMENT by hand. Instead I'll append ManSharedSections("lumen") from common/program_info.h, so the closing text comes from one shared place. I need to confirm that helper exists and that its output keeps the LUMEN_REGISTRY_DIR entry. Otherwise the page loses that documentation. A test should check that the new synopsis line is present and that EXIT STATUS is still followed by the shared sections, including the registry variable.